The recorder only hands over its Ogg Opus stream once the recording is finished, so speech recognition cannot start until the user stops talking. The pages of a recording in progress should instead reach the cloud side as they are made, so recognition can stream and answer sooner.

Today the Ogg writer accumulates everything in m_stream. addPacket closes a page only when it holds maxPacketsPerPage packets. finish writes the end-of-stream page. takeStream moves the whole stream out. A consumer that wants pages mid-recording therefore has two problems. It cannot ask for a partly filled page to be closed early. It also has no way to get only what is new without emptying the stream, and the whole stream is still needed at the end for the finished-recording path.

I'll add a closePage that flushes the current page only if it holds packets, so no empty page gets written. I'll add takeNewPages, which returns the slice past a handed-on offset and leaves m_stream intact. A pagePackets accessor lets the encoder decide when to close. The offset must be zeroed in reset and in takeStream, or the next recording would slice from a stale position.

The encoder hands on the header pages right after begin. It hands on again whenever its packet threshold is reached, and fires recordingPages on the hub. The test fixture should cut pages the same way. A test should pin down that the concatenated pieces equal the final stream.